When an upload start fails after the new job has already been written to the settings file, the new job stays on disk. A restart then resumes a job that never really started, not the one that was running before. A caller needs a way to save settings and then either keep the new file or take the save back, so the file on disk is exactly what it was before. Taking it back has to work on a full data folder too. No other saver may slip in while the save can still be undone.

Today `Settings::save` writes the text to a temporary file next to the target, syncs it, renames it over the settings file and flushes the folder. The data folder stays locked only while the folder descriptor is open. Once the rename happens the previous file is gone. If a later step of the start fails, such as committing the rows, the only way back is to serialise and save the old record again. That write needs free space, and on a full data folder it is exactly the write that fails. So the failed start's job survives in the file and is picked up again after a restart.

The save path now splits into writing the temp file and publishing it, and the undoable save publishes with a rename exchange. The new file takes the settings name, and the old file lives on under the temporary name. An undo only has to swap the names back and needs no new space. A keep removes the old file. When there is no previous file, or the file system cannot exchange (FUSE mounts), the save falls back to a plain rename, and an undo has to save the previous record the ordinary way. The folder descriptor stays with the pending save, so the lock lasts until it is kept or undone.

The test should cover three cases: kept, undone over an existing file, and undone with no file before. While the save is pending, loading gives the new record, and a non-blocking `flock` on the folder fails. Afterwards no `settings.json.tmp` is left behind and the file mode is 0600. A kept save loads the new record. An undone save loads the old one. Where a file existed, the restored file has the same inode and the same bytes as before, which shows it is the very file that was replaced and not a rewrite.